The receiver and sender widgets each hardcode their own default info port (1700) and binary port (3000), and the sender also hardcodes its default chunk size. The defaults should come from one shared place so the two sides cannot drift apart and stop talking to each other.

Right now BinaryReceiver declares DefaultPortInfo as 1700 and DefaultPortBinary as 3000 as literal constexpr ints. BinarySender repeats the same two literals and adds DefaultChunkSize as 4096. Nothing ties the two classes together. If someone changes a port on one side only, sender and receiver quietly disagree, and that only shows up as a failed connection. I want a single protocol defaults header that owns these values. Both widget headers will include it and keep their existing static constexpr members, now initialised from the shared constants. I keep the class members instead of removing them because callers probably still use BinaryReceiver::DefaultPortInfo and the other members, so their names and meaning stay the same.

The shared header has to define DefaultInfoPort, DefaultBinaryPort and a chunk size in namespace corvane. The sender has to write corvane::DefaultChunkSize explicitly, because otherwise the unqualified name resolves to its own member. That probably means the port names are also in that namespace, or are visible unqualified, and I need to check how the widgets see them. The new header also has to be on the include path for consumers of the exported headers. A test should check that each class's defaults equal the shared values and still equal 1700, 3000 and 4096, so the values do not change unnoticed.